Today, opening a graph whose saved X or Y axis fails the axis check (bad range, unit, constant or unit size) throws a load error, and the whole graph is refused. That loses the user's sets and other work over one bad axis. Such a graph should instead open with that axis as a new graph has it, and the user should be told which axis was reset.

Right now cGrid::Load reads the whole record first, turns a unit size of 0 into kDefaultSize, and then runs CheckAxis on each axis. If either check fails, it throws storage::BinaryFileError with "X axis: " or "Y axis: " and the reason. The project load then fails outright. These files were still saved once, perhaps by an older editor or another program, so refusing the entire graph is harsher than needed. I'll keep the throw for a short record, since nothing is written before every read succeeds, so the grid and the space stay untouched. A refused axis, though, will be replaced. A private static ResetAxis will set the range, unit, constant and unit size to what a fresh cSpace, a fresh cIncrement and kDefaultSize give. The numbering and label placement stay as loaded.

The user still needs to hear about the reset. I'll add a LoadNotice string to cGrid. Load clears it, and after a reset it holds a sentence naming the X axis, the Y axis, or both. cProject::Load copies it into its own LoadNotice. Tests should cover: X bad only, Y bad only, both bad, neither bad (notice empty), a short record still throwing with the space unchanged, and the reset values matching a new graph.